Measuring a parcel's footprint and floor area is slow on large drawings. For every house in or across the parcel, the code runs a window-polygon selection around the house to look for courtyards to subtract, even though most houses have none. The export already knows, from its collection pass, roughly where courtyard entities lie. I want that knowledge used so houses that cannot hold a courtyard skip the selection. The footprint and floor-area figures must stay exactly what they are now, and callers that have no collection data must behave as before.

Today `HouseNetArea` takes a house's curve area, gets its ring points, and always builds a `Selection` with "WP" over that ring to find courtyards to subtract. `MeasureParcel` does the same work a second time, inline, for houses that cross the parcel boundary. There it subtracts each closed "145000" curve's `OverlapArea` with the parcel from the house's inside part. `MeasureInner`, through `AddHouse`, calls `HouseNetArea` for every house in each inner parcel. So every house anywhere in the parcel costs at least one window selection. That is the expensive part, and in most cases it finds nothing.

The measuring code has no idea where courtyards might be. The exporter does: `EntitiesOfCode` keeps the boxes of entities the collection pass met, and `CodeMayLieWithin` can answer whether a ring expanded by `kSelectionReach` could take one of a given code. I don't want the parcel measures to depend on the exporter directly. So I'll give `ParcelCheckContext` an optional predicate, `mayHoldCourtyards`, that callers fill in. A small helper, `MayHoldCourtyards`, returns true when there is no context or no predicate, and otherwise asks the predicate. When no answer is supplied, the selection always runs, exactly as now.

I could instead pass the exporter or an `EntityBoxes` pointer into the measures, the way `CollectIslands` takes `entitiesOfCode`. But a callback keeps the measures unaware of export state, and it lets a test turn the shortcut on or off. `HouseNetArea` gains a `const ParcelCheckContext*` parameter. When the predicate says no, it returns the plain curve area before any selection. I'll pull the crossing-house loop out into `TakeOutCourtyards` in an anonymous namespace, with the same check up front, so both paths stay consistent. `MeasureInner` and `AddHouse` have to take the context and pass it down. The declaration of `HouseNetArea` in the header needs the new parameter; a default of nullptr would keep any other callers building, but I should check who else calls it.

The predicate must never say no where the selection would have found a courtyard, or the figures change. `CodeMayLieWithin` already returns true when the collection pass recorded nothing at all, and it widens the ring's extents by the selection reach, so it errs toward yes. The one open risk is a "145000" entity that the collection pass skipped, for example on a layer it filters out, that a "WP" selection would still pick up. I should check that the collection pass and the selection treat layers the same way. In the field evaluator, the lambda captures `exporter` by reference. The context lives only inside that `if` block, so the reference doesn't outlive the exporter.

The caller in field evaluation sets the predicate to `CodeMayLieWithin(exporter, "145000", ring)`, which needs the feature_writers include there. Other places that build a `ParcelCheckContext` keep the old behaviour unless they opt in.

The test should draw a parcel holding one house with a courtyard inside, one house without, and one house crossing the boundary with its own courtyard inside the parcel. Then it measures the footprint with and without the predicate. Without it, the total should be 100 − 4 + 16 + (8 − 2) = 118. With it, the result must be exactly equal, which shows that skipping the selection changes no figure. It needs the report written first so the collection pass has run and the boxes are really used.